Closing the firmware updater while it is writing the image to the ESC is allowed today. The write dies part-way and the ESC is left with broken firmware. Closing during a write, by the close button, the window manager or File > Exit, should show a box explaining why and keep the window open. When a write fails after part of the image was sent, the window should clearly say the firmware is incomplete. Two smaller display faults should also be fixed: the version of an earlier file stays visible next to a file that does not match, and the file box is enabled inconsistently.

At present FW_MainFrame has nothing between a close request and destruction. A write started through m_Command simply loses its window, and the ESC can be left half-flashed. I want one reusable guard object as a member, built with a predicate that tests CommandWritesToEsc(m_Command.load()) and a callback that supplies the box text, so the config window can use the same guard with WRITE_EEPROM. A CloseGuard member suits this better than ad-hoc checks in each handler. OnMenuExitClicked checks the guard before its Exit question and again after the user answers Yes, because a write may be running by then. The updater's text table needs writeRunning and writeRunningCaption. A test should pin down several things. A close during the write shows the box, parented to the frame, and returns false. Exit skips its question. The write carries on to completion, and closing afterwards works normally.

If records have gone out and the result is anything other than WRITE_FILE_DONE, the status box says the firmware is incomplete and the old-version box turns orange. ShowFileVersion currently returns silently when the device is unknown or the file does not fit the device, so a stale version stays in the box. Having it return bool lets SetFilePath clear the box. Each path that touches the file box calls ApplyFileBoxState, which keeps it read-only and enables it only once a file is taken.